The field streaming tests and the threaded streaming stress test each carry their own copy of the same setup: a temporary folder, the registry lists, a fake model loader, the main field, the streaming object, a problem sink, the teardown and the grid map file writing. The copies have already drifted apart. The stress test names its folder without the test's name and only counts problems instead of keeping the messages. I want one shared setup that both test files use, so they stay in step and a new streaming test can start with no boilerplate.

Right now FieldStreamingTest derives from ::testing::Test. It builds a per-test folder named from the pid and the current test's name, creates gridfile/lod0, and constructs a CMainField and a CFieldStreaming with FakeStreamingLoader. It collects problem messages into a vector and tears everything down in reverse order. It also has a free Line helper and a WriteGridFile that writes lines ending in "\r\n". The stress test repeats almost all of this with ThreadedFakeLoader. It keeps an atomic problem counter and its own CellFile.

The only real difference between the two is the loader type, so I'm making the shared fixture a template on the loader and putting it in fake_streaming_loader.h, which both tests already include. That header then needs main_field.h, fake_model_loader.h, filesystem, fstream, gtest, mutex and unistd. Line moves there too and becomes inline, since it now lives in a header. A non-template base with a virtual loader would also work, but the two fake loaders don't obviously share a base type, and the template keeps each fixture's loader member concrete. In this file, FieldStreamingTest shrinks to Round and its tile-name helpers on top of StreamingFixture<FakeStreamingLoader>.

There is one edge case. In the stress test the problem sink is called from the timer's thread. A shared vector needs a mutex, where the old code got by with an atomic int. The unthreaded tests pay a small cost for that lock, which is acceptable. CellFile takes a cell name in the shared fixture, so the stress test has to pass it a cell string rather than an integer. What matters to check is that every existing streaming test still passes unchanged, and that the stress run stays clean under ThreadSanitizer with the locked sink.